The settings editor and the parameter panel each carry their own copy of the red "refused field" marking and of the field width cap. They can drift apart. Both places should share one definition, so a refused field looks and reads the same everywhere.

Both settings_editor.cpp and parameter_panel.cpp define a local kFieldChars of 24 inside an anonymous namespace. Each also has a mark(QLineEdit*, const QString&) that works the same way in both. When the reason is non-empty it sets a red background and border style sheet and puts the reason in the tooltip. When the reason is empty it clears the style and restores the tooltip from whatsThis(). The parameter panel's comment even says it means "the same cap as the sets' fields". The copies are identical only by convention, so changing the colour or the width in one place would quietly split the two.

I'll move both into a shared field_mark header that the two files include, and drop the private copies. I can't keep them in an anonymous namespace, because then the header would still give each file its own copy. The remaining uses of kFieldChars in each file probably still compile against the shared name, but that needs checking. The build files likely need the new file too. A test should check that marking with a reason gives the red style and the reason as tooltip. It should also check that marking with an empty reason clears the style and restores whatsThis().